On the settings window's Banner page, the "Reset appearance" and "Preview" buttons sit in a row outside any section. That row hugs the form's own edges, while every other page's controls are inset within their section rows. The buttons look misaligned with the rows above and below them. A row placed between sections should be inset the way a section's rows are and spaced the same way. Controls on every settings page should stay within the rows of their form. The Banner page's two buttons should meet the rows' leading and trailing edges.

Today FormContent lays out its children with one rule. It measures each child with the form's inner width and places it at content.minX() plus kInset, clamped to that width. A SectionContent puts its own rows inside a box, inset by kBoxInsetX and kBoxInsetY. Anything that is not a section gets no box. So a loose button or an hstack of buttons lands at the form's inset rather than the row inset, and it sits directly against the neighbouring sections' spacing. That is why the Banner page's action row sticks out.

I want to treat a non-section child as a row in a box of its own. When measuring, I propose the width minus 2·kBoxInsetX and add the box insets back on both axes. When placing, I offset by kBoxInsetX and kBoxInsetY and clamp to the row width. The same measuring helper has to serve sizeThatFits and placeChildren, otherwise the form's height and the placed positions disagree. I prefer this to wrapping the Banner buttons in a section at the call site. The form rule then covers every page and any future loose row, and it matches how a section's rows already look.

There are edge cases. A single button keeps its own width at the box's leading edge. A stack with a spacer fills the box exactly, so its trailing button meets the row's trailing edge. A zero or tiny width must clamp at zero rather than go negative. The vertical gap between a section and a loose row becomes kBoxInsetY + kSectionSpacing + kBoxInsetY, the same as between two sections.

The declarative test that expected "Outside" at Form::kInset needs updating to rowX. It should also check a spacer-filled loose stack, and the vertical spacing around loose rows. In the settings shell test I want a sweep over general, desktopNames, overview, banner and permissions. It asserts every button, toggle, slider, stepper, picker and text field lies between the form's row edges, and that each page has at least one control. On Banner, "Reset appearance" should start exactly at the leading edge and "Preview" should end exactly at the trailing edge.